Each slot name table that builds a hash index keeps its own copy of every slot name as a key, on top of the names the slots already hold. On nodes with many slots this duplicate string storage adds up. Names should be stored once per slot, and lookups by name must still find the right slot.

Today `Index` maps an owned `std::string` to a position. A transparent `NameHash` with `std::equal_to<>` lets `string_view` lookups work without building a string, but every indexed name is still copied. Slots now hold their name as a `SlotName`, which lives as long as any slot of that name. So the key can be a `std::string_view` into a slot's name, and the plain `std::hash<std::string_view>` covers lookups, which removes the custom hasher and `<functional>`. I am also raising `HashFrom` from 9 to 17 to match `SharedNamesUpTo` moving to 16, so small tables stay on a linear scan.

The risky edge is removal. If the slot whose name a key views goes away while another slot of that name stays, the key must still point at live storage. I need to check that removal re-points or erases the entry. Tests should cover that case, duplicate names, and lookups on either side of the 17-name threshold.